Creating or renaming a note or folder with a very long name fails late and unclearly. Linux file systems refuse entry names over 255 bytes of UTF-8, so the ".md" extension or the " (n)" number added to avoid a clash can push a name over that limit. Such names should be refused up front, with a message that states the limit and what counts towards it.

Right now freeNotePath checks the plain "folder/fileName" and, if that is taken, builds "base (n).ext" candidates inline until isTaken says no. That numbering exists only inside this loop. createNote calls freeNotePath and then writes, up to five times. Nothing checks the byte length, so a long name only fails at the file system with a generic creation error. A short name can also grow past 255 bytes once ".md" or a number is appended. I'll move the numbering into its own helper, numberedFileName, which returns the name unchanged for n = 0 and "name (n).ext" otherwise. freeNotePath then becomes a single loop from zero. The helper is also needed by createNote, so it can step through numbers itself and test each candidate's length before it claims the name.

I'll add a limit of 255 bytes, a length check on the UTF-8 size, and a message in the same language as the other errors. The folder create and rename paths need the check on the trimmed name, and note rename needs it on the target file name. Tests should cover 256 ASCII characters, which is over the limit. They should also cover 85 "あ", which is exactly 255 bytes and goes over only once ".md" is added. Both should be refused, and nothing should be written.